The link test suite has grown repetitive. Two tests of a request made during a wait (one while the reply is awaited, one in the pause after it) are near copies, and the pause case checks less: no error count and no record of what reached the simulator. The port-lookup test writes and reads its file by hand instead of using the shared file helpers. The stop/start test also kills and restarts the simulator, which makes it long and slow. I want these tests shorter and consistent, with both wait cases checked equally, and no loss of meaningful coverage.

The port-lookup test opens a QFile, writes the ini content when it is non-null, and then reopens the file to compare its bytes. The ini tests already use WriteAll and ReadAll for exactly this, so I include the shared test-file header and use them here. The check becomes two lines: the file exists only if content was given, and ReadAll(path) equals ini. This relies on ReadAll returning a null QByteArray for a missing file, because then it compares equal to a null ini. I still need to confirm that in the helper. It is also why I can drop the separate "file.open && readAll" guard.

The two wait tests differ in only three things: how long the simulator delays its reply, when the inner click fires, and which code is outer and which inner. In one the outer request is 54 with a reply delay of 150, and 64 fires 40 ms in. In the other the outer is 64, and 54 fires halfway through Tarn_Comm::kPostReplyPause. I turn them into one data-driven test, requestDuringAWait, with columns replyDelay, innerAfter and outer. The inner code is whichever of 54 and 64 the outer is not. A small map holds the expected answers, "4D" for 54 and "V2.07" for 64. A send lambda passes the one-byte argument only for 54 and returns TarnData, or "-" on failure. Both rows now check the same things: each request gets its own answer, Command is left at the outer code, there are no errors, and the simulator saw outer then inner. The pause row also sets the delay explicitly to 0. The sim keeps its delay between commands, so saying it outright avoids depending on defaults.

For the row data I need kPostReplyPause as a plain int, so I take count()/2. That assumes the constant is in milliseconds, which I should check, because singleShot previously took the duration directly. Comparing journal strings such as "54 01" would mean the row data has to spell out argument bytes. A list of command codes is what the test actually cares about, so I compare m_sim->codes() against {outer, inner}. If SimProcess has no such accessor yet, it needs one that gives back the codes from the journal in order.

The stop/start test currently ends by killing the simulator, removing its link, and expecting two timeouts with kTimeoutText. Then it waits for deviceLost, starts a new simulator reporting V2.10, and checks that the link reopens the device by itself. Each timeout costs real time, and killing the sim in the middle makes the test fragile. The comment already notes the terminal's number may pass to another test's simulator. I drop that tail, keeping the ordered teardown of port, timer and link, and I drop the final journal check that only made sense after the restart. What is left is the stop/start sequence and the rest of the body, which from the new name presumably exercises a second link, so I rename the test stopStartAndSecondLink to match.

Dropping the restart only makes sense if reopening after device loss is covered somewhere else. I should check that the device-lost test above, or another test, still pins down the automatic reopen. If not, that behaviour goes untested, and I would rather move a short version of it than lose it.

In the ini tests the same trimming applies. The in-memory ReadText cross-check and the read-back after Write duplicate what other cases assert. The deleteSection and findFileNoCase tests go too, presumably because those functions are no longer used or are going away, which I need to confirm before removing them. After all this, the wait test must still show, for both timings, that a nested request neither steals nor overwrites the outer request's answer.